The Form5 page ("Manettes virtuelles") in the main window is still a placeholder. I want the real virtual joystick page there, so users can jog the machine manually over the ports at the configured speed. It should initialise correctly each time the page is opened.

Right now makePage returns a placeholder widget for PageId::Form5 and no on-show hook. That is why nothing works. The joystick page is being built in manual/joystickpage.h, and it needs the shared services. Those are the dialogs, the navigator, the ports, yield and the pacer, plus a way to find the temporary folder. So the factory lambda captures s by reference and builds the page from them. That is fine as long as AppServices outlives the window, which I should check. I pass cheminTemp through a lambda and not a fixed string, so the path is looked up when the page needs it.

For the second part of PageMaker I use a hook that casts the widget to JoystickPage and calls formLoad. It runs whenever the page is shown, like the form's load event. The step-byte and counted-pause code in step.cpp probably backs the page's motion. A test should check that the Form5 maker builds a JoystickPage and that showing it calls formLoad.